When the form test that shows a window of each kind fails, it fails piecemeal. One window's size, fixed-size bounds, label size, window type and button flags each print as a separate EXPECT line. Several failures across the windows are hard to match to one window. I want each window's whole expected state compared and reported together, so a mismatch shows everything about that window at once.

Today the loop body checks a shown window through six separate EXPECTs. They cover the widget size against the expected size, minimumSize equal to maximumSize, the label found at labelAt being 129 by 16, windowType against kind, the close-button hint matching titled, and no minimize or maximize hint. Each failure prints on its own, and only some carry a message, so a mixed result over several window kinds reads as scattered lines. I fold them into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones. A failure then prints both tuples side by side for that window. Fixed size now reads as minimumSize and maximumSize both equal to the expected size, which is stricter than just equal to each other and matches the intent.

I keep a short comment saying what the tuple means, since the per-line messages go away. The flags are cast to bool so the tuple compares plainly. The tuple holds QSize and Qt::WindowType values, so printing probably relies on gtest's fallback or existing printers, which needs a look. The timer and Unload checks after it stay as they are. The tray tests get the same grouping with pairs.